On the NEON path, FMulAddExactProduct runs a separate multiply and add, even though callers guarantee the product is exact. That costs an extra instruction per call in hot loops. The NEON backend should fuse it while giving the same results. The NEON and AVX2 SIMD headers also still carry byte-repeat helpers that nothing needs any more, and these should go.

Today the NEON FMulAddExactProduct is FAdd(FMul(a, b), c), which means two instructions and two roundings. The function's contract is that a * b is exact. Under that contract the multiply's rounding never changes anything, and a fused vfmaq_f32(c, a, b) rounds once, at the sum, exactly as the unfused form does. So I can switch to the fused intrinsic with bit-identical output. A general FMA would be different, since fusing there changes results. I'm adding a comment that states this precondition so nobody later copies the fused form into FMul-then-FAdd sites that lack it. A test should feed operands whose product fits in the 24-bit significand and check bit equality against the scalar a*b+c, including cases where the sum itself rounds.

RepeatedByteAsFloat and RepeatLowByte are thin wrappers over RepeatByte (a cast to float, and channel 0). I'm deleting them from both the NEON and AVX2 headers so the backends stay in step. I still need to grep for remaining callers, since any of them would have to call RepeatByte directly. RepeatByte itself stays.